Screen recordings on Wayland always capture the mouse pointer the same way, and users cannot choose. There should be a recording setting for whether the pointer is drawn into the picture. It should be saved with the other recording settings and honoured when a portal session is reused.

Today ScreenCastSession remembers its stream, its restore token, its PipeWire fd and its state. Nothing records which cursor mode the session was opened with. PortalSessionKeeper::obtain hands back any open session, so once a setting for whether the pointer shows exists, a kept session could quietly serve the wrong mode. I want the session to remember what it asked for. In open, I set embedsCursor_ when the cursor mode requested is XDP_CURSOR_MODE_EMBEDDED, and an accessor lets callers and tests check it. The keeper also tracks the mode it last opened with, and it reuses the session only when that matches. Otherwise it drops its reference and opens a new session. A stream still using the old session keeps it until that stream stops.

One edge case: the portal may not support embedded mode. So the test compares the shown session against the probed capability rather than assuming true. The test should pin down three things. Asking twice for the pointer hidden returns the same session with embedsCursor() false. Asking for it shown returns a different session. RecordingSettings and its store also gain the setting.